The shared test fixture builds a 3D text whose font settings, text and position all differ from their defaults. Its orientation is still the default, though. So nothing checks that a text shape's rotation survives a write and read, and a reader that drops or garbles the angle or axis would go unnoticed. The made text should carry a non-trivial rotation. The read-back text should then be checked in one common place, by every format test that uses the fixture: its orientation, its text, its measured width and its bounding box should all come out the same as the original's.

Right now fillTextsQuadricsAndParticles makes a qv3DFontShape and gives it kFace with non-default size, depth, weight and flags. It also sets the text to "Hello, world" and places it at (1, 2, 3). It never touches the orientation. Every test that writes this scene and reads it back therefore only sees the identity rotation, and identity is also what a freshly made shape has. A reader that ignores the orientation entirely would pass. The comment above the function describes the text as "set off its defaults", and for orientation that isn't true.

I'll call setOrientation(30, 0.25f, -0.5f, 1) on the text before createFont. I'm picking an angle and an axis that are not unit length and have one negative component. That way a reader that normalises the axis, swaps components or drops a sign will give different numbers. I'm comparing with exact EXPECT_EQ, so the values need to survive text formats. 30, 0.25, -0.5 and 1 are exactly representable, so the round trip should be exact. Setting the orientation before the font and text is probably harmless. It may even matter if the bounding box is computed from the orientation when the text is laid out, but that needs a look in qv3DFontShape. The doc comment gets updated to mention the rotation, with "(answered)" still attached to the text.

The tests for each format probably repeat the same read-back checks on the text, or they will once orientation joins them. So I'll add one helper, expectTextReadBack(pRead, pMade), next to expectQuadric. It asserts the read shape isn't null. It then checks the orientation component by component, and checks that getText matches. It checks that getWidth equals the made shape's width and is greater than 2.0f. The width comparison proves the text was measured with the font read back rather than some default, and the floor of 2.0f catches a zero width that happened to match a zero on both sides. It also checks that getListBase is non-zero, meaning display lists were built. Finally it compares the min and max points of the accumulated bounding box with the made one's. If the box comes from the orientation, this catches a rotation that was read but not applied.

One edge case is that the made shape's bounding box set is dereferenced without a check. That is acceptable because the fixture built it, and the read side is guarded with ASSERT_NE first. Another is that ASSERT_* inside a void helper only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE if they need to stop.

Each format test that currently checks the text by hand has to switch to this helper and pass the made text returned by the fixture. That is where the orientation actually gets pinned down. The readers and writers for those formats will probably also need to handle orientation on 3D text if they don't already. I also need to tidy the stray blank line before the closing #endif.